The decoder's result struct is called DecodedPicture, yet it carries the pixels and pixel format that GdipLoadImageFromFile turns into an Image. The name should match the Image it fills, so the load path and the decoder read as one step.

Right now decodePictureFile fills a DecodedPicture with a QImage and the file's own pixel format. GdipLoadImageFromFile then copies that into an Image. The word "picture" comes from the function and file vocabulary, but the struct is really the decoded form of an Image. I am renaming only the struct to DecodedImage. decodePictureFile keeps its name and its `picture` parameter, because those describe what is read from disk. The header's status contract stays as it is: FileNotFound, AccessDenied, UnknownImageFormat, OutOfMemory for a declared size over the budget, GenericError for damaged data, and nothing decoded in part.

This is a rename with no change in behaviour. I have to update the definition, the reset inside decodePictureFile, and the local in GdipLoadImageFromFile. I also need to check whether any other code uses DecodedPicture. I am doing this alongside the decoder work, where GIF sizes come from the first image descriptor and BMP truncation is checked. So the existing load tests should still pass, and the build is what confirms the rename.